The system-effects APO class carries its own copy of the endpoint-effect plumbing: checking the init record, holding the system-effects property store, answering the standard APO and notification-client interfaces, and registering and unregistering the endpoint notification client. Other endpoint effects probably need the same handling. Keeping separate copies lets them drift, for example around teardown order against the settings lock. I want this class to rely on one shared implementation of that plumbing. Behaviour must stay the same: the same init-record error codes, store reference counting, interface answers, and registration once per object, ended before the settings lock is destroyed.

Today CSysFxApo derives straight from CBaseAudioProcessingObject and does the endpoint work itself. Initialize rejects a non-null pointer with zero size as E_POINTER, and a null pointer with a non-zero size or any size other than sizeof(APOInitSystemEffects) as E_INVALIDARG. Under m_SettingsLock it swaps pFxStore, AddRef-ing the new store before releasing the old one and skipping the swap when the pointer is unchanged. After creating the hosted APOs, it lazily CoCreates the MMDeviceEnumerator and registers itself as a notification client, once, guarded by bClientRegistered. FindInterface lists IUnknown, the APO interfaces, IMMNotificationClient, IAudioSystemEffects and the custom IID. FinalRelease and the destructor each unregister, and the destructor releases pEnumerator and pFxStore.

None of this is specific to system effects except the custom IID, the capability query and the hosted APOs. I am moving it into a shared base, CEndpointFxApo, and switching this class to derive from it. I am not adding a helper alongside the current base, because the lifecycle state (pEnumerator, pFxStore, bClientRegistered) belongs with the code that manages it. A base class owns that state and can answer the shared interfaces through a FindInterface that derived classes fall back to. So CSysFxApo::FindInterface answers only iidCustom, cast through IAudioSystemEffects since the custom interface adds nothing to IUnknown, and defers everything else to the base.

Initialize keeps its shape. The size and pointer checks become CheckInitRecord, and the store swap becomes TakeFxStore, still called under m_SettingsLock. It stays between the two possible QueryCapabilities calls, so QueriesBeforeTakingStore still picks the order. The tail becomes RegisterNotificationClient. It must return S_OK when already registered, create the enumerator only when it is null, and set the flag only on success, so a failed CoCreate or Register can be retried by a later Initialize. I need to check that the base versions keep these exact return codes and that ordering.

Teardown needs the most care. FinalRelease now calls CEndpointFxApo::FinalRelease and then ReleaseAllHosted, keeping the order of unregistering before dropping hosted objects. In the destructor I call CEndpointFxApo::FinalRelease explicitly before DeleteCriticalSection. The base destructor runs only after this body, which would be too late: a notification callback still in flight may hold m_SettingsLock. The base FinalRelease therefore has to be idempotent, clearing bClientRegistered so the second call after a normal FinalRelease does nothing. The destructor no longer calls SafeRelease on pEnumerator and pFxStore, so the base destructor must release them. I still need to confirm that in CEndpointFxApo.

Elsewhere, the header has to change the base class and drop the members and interface entries that move into the base. It also needs a look at how the COM creation macros and the constructor pass APO_REG_PROPERTIES through. ReadFxDword still reads pFxStore directly, so that member has to be reachable from the derived class. Any other endpoint APO in the project that copies this plumbing is a candidate to move onto the same base, though that can follow separately.

Tests should pin the three Initialize error codes. They should check that a repeated Initialize with the same or a different store leaves reference counts balanced, and that registration happens once across two Initialize calls. They should check that QueryInterface still answers IAudioSystemEffects, IMMNotificationClient, the APO interfaces and the custom IID. Finally, they should cover destroying an object both with and without a prior FinalRelease, ending with no leaked enumerator or store and the callback unregistered before the lock is deleted.